The test helper that builds a later measurement from a baseline SOR file reads and writes the trace points as if each step were always 0.001 dB. Some writers' files use a different scale factor in the data-points block, 1470 for example. With those files, a loss the helper writes is not the loss the analysis reads back, so the agreement figures for those traces are wrong.

The helper should respect each file's own point scale. Callers also need the lowest level a file can hold, so they know where the floor is clipped.

Separately, the helper's local noise estimate gives the trace just before the fibre end the much larger noise of the floor after it. The fresh noise added there is then far too big.

Today `pointsOf` finds the data points through `readDataPts` and returns only their byte offset and count. `sorLevels` turns each point into a level as minus the raw value times `rawUnitDb`. `withSorLevels` does the reverse: it divides by `rawUnitDb` and clamps to 0…65535 before writing the two bytes. The data-points block's scale factor is never looked at. For a file with factor 1470, each point is really 0.00147 dB. The levels the helper reads are therefore compressed. A 0.3 dB loss it writes comes out as about 0.44 dB once the analysis, which honours the factor, reads the file. That breaks the "within 0.1 dB" test in the agreement tool.

The factor sits in the two bytes just before the first point. I can read it from the offset I already have, with `sampleAt` over a two-byte subspan. The alternative is to thread it out of `readDataPts`, which would mean touching the format reader for a test-support need.

I'll store a per-file `unitDb` in `PointsPlace`, computed as `rawUnitDb` times the factor divided by `formats::unitScaleFactor`. The baseline file's factor is 1000, and the new test asserts that before patching it. Two cases fall back to the plain unit: a factor of 0, which the trace reader already treats that way, and an offset below 2, which should not happen but must not underflow the subspan. `sorLevels` and `withSorLevels` then both use `place->unitDb`, so a read and write round trip stays consistent for any factor.

The helper also needs to expose the lowest level a file can hold, -65535 × unitDb, so the agreement tool can judge the floor. For that, `largestPoint` moves from a local constant in `withSorLevels` to namespace scope, where both functions share it.

`localNoiseDb` currently cuts the trace into fixed blocks of `noiseBlock` samples. Each block gets sigma = 1.4826 × the median absolute first difference / √2, and every sample in the block gets that sigma. When the fibre end falls inside a block, the floor's differences can dominate the median. The quiet samples before the end then inherit the floor's noise, and the fresh noise added there swamps real changes.

Moving or shrinking the blocks only shifts where this happens. Instead I'll lay a second grid half a block on and give each sample the smaller of its two blocks' values. The second grid's first block is the short stretch [0, noiseBlock/2); after that it steps by `noiseBlock` like the first. Samples well inside the floor still see the floor's noise in both grids, so they keep it. Samples just before the end are, in at least one grid, in a block that is mostly or wholly quiet. Starting the array at infinity makes the min work on the first pass.

Tests should pin two things. For the noise: a quiet trace with sigma 0.05 switches at sample 1100 to a floor with sigma 1.5. Sample 1090 must stay under 0.1, and a sample deep in the floor, such as 1400, must come out near 1.5. For the scale: patch the baseline's factor bytes to 1470. Check that the lowest level is -65535 × 0.00147. Then check that a loss written through `withSorLevels` is the loss the analysis reads back.